The studio now prepares renders in the background by default, so test studios built from a plain StudioConfig start extra background work they never asked for. Event-stream and other tests should run quiet studios, with background preparation only where a test explicitly wants it.

The event-stream tests build a default StudioConfig, then set keepalive_interval to 100ms or 50ms and hand the config to TestStudio. Since StudioConfig gained prepare_renders, which is on as shipped, these studios would also prepare renders in the background at start. That is unrelated to keep-alive comments or pages leaving the stream. It probably adds load and timing noise to tests whose assertions depend on short intervals. The test helpers now provide testing::quiet_config(), which turns prepare_renders off and otherwise keeps the shipped settings, and TestStudio's default argument uses it.

A default argument does not help when a test builds its own config and passes it in. So in both event-stream tests I start from quiet_config() instead of a default-constructed StudioConfig, then set the interval as before. The same fix applies to the idle-connection HTTP test and to the route tests. Only the new background-render test turns prepare_renders back on explicitly. The assertions in these event-stream tests stay as they are.